A kqsd.ini that root could trust but cannot read, or that holds a malformed line or a non-numeric value where a number is expected, is silently ignored. The daemon then starts on its defaults. Start-up should refuse instead and name the file, line or setting at fault.

Today CheckSettingsFile only asks whether kqsd.ini may be trusted and written as root. It logs 112 for a path another account may change, or 190 when a link names a missing file. A separate helper, SettingsFileMissing, lets callers tell those two cases apart afterwards. Nothing checks that the contents parse. I will make CheckSettingsFile also run CheckSettingsText when the file exists, and log 140, 141 or 142 with the problem it reports.

CheckRootOwnedSettings now returns a verdict, and callers compare it with < 0 rather than != 0. The "missing" case is probably a distinct negative value, kSettingsMissing. That lets SettingsFileMissing go, and its declaration and any remaining callers have to go with it. The pre-detach check in the front end needs the same split so it can print a fitting message.

Edge cases: an absent kqsd.ini still means defaults and skips the text check. A file that cannot be trusted is not parsed at all. Tests should pin each error id, the unreadable file, the bad line number, the non-numeric key, and that an absent file still passes.